A stop signal (Ctrl+C, or an interrupt or termination request) that arrives after a run has played its frames currently kills the process outright. That can happen while the run is still writing its last files, releasing its folder or exiting, and it can leave partial output and no report. Such a late stop should be noted and reported like any other stop, on Windows and on POSIX alike.

On Windows, StopSignals is an RAII object. Its constructor resets caughtSignal, duplicates the current thread into runThread and adds the console control handler. Its destructor sets current back to -1, removes the noteStop handler and closes runThread. Since play() holds it as a local, the handler disappears before play() returns, and anything after that runs under the default Ctrl+C behaviour, which ends the process. The POSIX side has the same shape because it restores the old sigactions. I'll replace the constructor and destructor with a static catchUntilExit() that installs the handler and never removes it, and drop the destructor outright instead of moving it somewhere later, since any place to restore the handlers would leave a window again.

Once nothing closes runThread, calling it twice must not leak a second duplicate, so I'll duplicate the thread handle only while runThread is still null. Probably addHandler() already checks handlerAdded so it doesn't add the handler twice, but I need to confirm that. The header comment, the deleted copy members, the POSIX old_ array and the call in play() all change to match. A test should pause the run after its frames are played, send a stop, and check that the stop is reported rather than the process ending by the signal.